Several source files, including this download-cache test, contain one-line if/else statements and initializer lists long enough to exceed the project's line-length formatting rules. The formatter flags them. They should be brought in line with the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

In this test file, the EnvironmentGuard destructor has its if and else bodies on the same lines as their conditions. The `cases` array in ValidatorOfEitherKindSparesTheTransfer holds all four entries on one very long line. Neither matches how the formatter lays things out. The same pattern turns up in the HTTP client's header parsing and in a benchmark. The likely cause is that this code was written before formatting was enforced, or without the formatter being run on it.

The fix is purely mechanical. Each if and else body goes on its own line. The `cases` initializer is broken into one brace-enclosed entry per line, aligned under the first. That also makes the table of etag, last-modified, both and none cases easier to scan. I keep the formatter's output rather than hand-reflowing the code or adding braces, so that a later run of the formatter leaves these lines alone. No logic, values or expected body counts change. The existing tests should pass as before, and a format check over the touched files should report nothing.